The CDX tree tests carry two recursive walkers that do the same job: descend from a tag's root and gather its leaves left to right. One exists only because the sibling-link test for inserts into full leaves needs each leaf's page number next to its decoded contents, so it returns page/node pairs. Having two walkers invites them to drift apart. I want a decoded node to remember which page it was read from, so that a single leaf walker serves every test. The insert test should keep checking the same left and right links and fill ratio.

Today `RawNode` holds only the attribute word and the decoded `devazoz::NodeData` of a 512-byte block. The caller passes the page offset to `ReadRaw`, but the result does not keep it. `CollectLeafPages` therefore builds a `std::vector<std::pair<int32_t, RawNode>>`. It recurses through `entries[].pointer` of interior nodes and records the page alongside each leaf. `InsertsIntoFullLeavesSpreadOverNeighbours` relies on that pairing: it compares `d.left` and `d.right` of leaf i with the page of leaf i-1 and leaf i+1, and expects -1 at the two ends. That assertion is the only reason the page travels with the node.

The page is a property of where a node was read from, so it belongs on the node itself. I will add an `int32_t page` to `RawNode` and have `ReadRaw` fill it from its `page` argument. `ReadRaw` is the one place that creates these nodes, so the field is always set and no caller has to remember to do it. The lambda `leaves_of` can then call the `CollectLeaves` walker, which probably already exists in the file, with a `std::vector<RawNode>`. I will delete `CollectLeafPages` entirely. I still need to confirm that `CollectLeaves` takes (path, root page, key length, output vector) and visits leaves in tree order, left to right, as the pair version did. The sibling-link checks depend on that order.

I considered two other options. Keeping the pair vector and adding an optional page output to `CollectLeaves` would keep two shapes of result alive. Recomputing the pages from the links would make the test circular, because it would derive what it is supposed to check. Storing the page on the node is the smallest change, and every existing user of `RawNode` keeps working: the new field is simply extra.

After the switch, the loop in the test reads `leaves[i].data` and `leaves[i ± 1].page` where it used to read `.second` and `.first`. The rest of the test stays as it is: the -1 boundary values, `used += 488 - d.params.free_bytes`, the bound of at most `built * 3 / 2` leaves, and the fill ratio above 0.75. Because those assertions are unchanged, the test still pins the same behaviour, and passing it shows the shared walker reports leaves in the same order as before. Other tests that build `RawNode` through `ReadRaw` need no edits, but I should look for any brace-initialised `RawNode`. The new first member would shift the positions of the fields in such an initialiser.